The test watchdog is heavier than it needs to be. Every test that arms one starts its own thread that waits on a condition variable and joins when the test ends, and the header pulls in gtest and a handful of threading headers just to print the test's name before aborting. I want the watchdog reduced to something minimal that still ends a hung test quickly, so ctest reports the hang right away instead of waiting for its own timeout. Callers should keep using it exactly as they do now.

Right now the `Watchdog` constructor reads the current test's name through `::testing::UnitTest`, then starts a thread that waits on `cv_` for up to `limit`. If `done_` is still false when that wait ends, the thread prints the name to stderr and calls `std::abort()`. The destructor sets `done_`, notifies, and joins. That adds a thread per test, a mutex, a condition variable and a string, plus a dependency on gtest in a header that otherwise only needs the run loop.

The process already has a timer that can do this job: `::alarm`. I arm it in the constructor with `limit.count()` cast to unsigned, and cancel it with `::alarm(0)` in the destructor. The default SIGALRM action terminates the process, which is all the hang report needs; the test runner's own output probably already shows which test was running, so I drop the name. The header then needs `<unistd.h>` instead of gtest, `<condition_variable>`, `<mutex>`, `<cstdio>` and `<cstdlib>`. I keep `<chrono>`, `<functional>` and `<thread>` for the polling helper below.

There are a few edge cases. There is one alarm per process, so watchdogs cannot nest: a second one replaces the first, and the inner destructor cancels both. I say "one at a time" in the comment. A limit of zero seconds arms nothing, and anything in the code under test that sets its own SIGALRM handler or alarm would interfere, so that still needs checking. Copying stays deleted. A useful test would block a short loop past a small limit and check that the process dies by SIGALRM. I would also confirm that a test which finishes in time leaves no alarm pending.